Two things in the settings pane confuse users today.

First, when no output folder has been chosen yet, the path field shows a default folder as though it were already set. The first Convert then opens a generic folder chooser. It should instead propose creating a new folder named after the application inside Documents, then create that folder, remember it and show it. The field should make clear that a folder will be asked for at the first conversion.

Second, a custom page range that selects no page of the shown PDF is only reported when the conversion fails. It should be flagged in the field right away.

Right now the constructor fills `tf_ouputPath_` either with the bookmarked folder or with `KXSandBoxUtilities::defaultOutputDirectory()`. A user who never picked a folder therefore sees a path that isn't really kept. `browseOutputDirectryBeforeConversion` then runs the plain folder chooser. I'd rather leave the field empty with a placeholder. The fill logic moves into a private `showOutputFolder()` so the pane can refresh itself after a folder is chosen. Then I add `creatOutputDirectryAtFirst()`, which opens the new-folder panel in Documents with the application's name proposed, makes the folder, stores it under `KXDefaulExportDirectory_SandBox` and shows it. If the user cancels, nothing is stored and nothing starts. A kept folder that has since been deleted is not a first conversion, so that case still goes through the ordinary folder panel. The delegate comment changes from "the panel" to "a panel", because two panels can now lead to that callback.

For the range, I add a `QLabel` under the range field, exposed as `tf_ouputPageRangeWrong()` so tests can find it. A private `updatePageRangeCheck()` runs on every edit and from `updateUI()`, which covers switching items. The range counts as wrong only when the range type is custom, `sourcePages()` is greater than zero, and `outputPDFPageIndexs()` is empty. A PDF whose pages can't be counted says nothing, so an unreadable file doesn't trigger a false warning. The label and the field turn red, with a lighter red in dark mode, and the label is hidden again once the range selects pages.

The tests should pin down several things. With no folder, the field is empty and shows the placeholder. The first Convert opens the new-folder panel in Documents with the proposed name. Cancelling keeps nothing. Choosing a not-yet-existing path creates it, stores it, shows it and converts. The next Convert asks nothing. Deleting the folder falls back to the folder panel. Range tests should cover wrong, fixed and uncountable PDFs.